The benchmark's peak-memory figure for each program it runs is wrong. Today it comes from the child's resource usage at exit. On Linux that high-water mark can include memory inherited from the forked copy of the benchmark itself, so a small program can look as large as the benchmark process that launched it. We want the reported peak resident memory to be the measured program's own, from the kernel's view of that process alone. Run time, output redirection, and the rule that a failing program aborts the benchmark should stay as they are.

RunTimed forks a child. The child calls setsid, points its standard streams at /dev/null and execs argv with the extra environment. The parent then calls wait4 and reports usage.ru_maxrss as the peak. The trouble is that ru_maxrss is a maximum over the child's whole life, and that life starts as a copy of this benchmark. If the benchmark has built large test data before forking, the child's resident set already includes those pages. The figure then reflects the benchmark, not the program under test. Resetting that number is not possible from outside, so I need to read the program's own high-water mark at a moment when its image is the exec'd one and it has not yet torn down.

The kernel exposes VmHWM in /proc/<pid>/status. The catch is reading it before the process is reaped. I'll have the child call PTRACE_TRACEME before exec. The exec then produces a first stop, and there I set PTRACE_O_TRACEEXIT so the tracee stops again just before exiting, with its memory still present. At that exit-event stop I parse the VmHWM line and keep the number in kilobytes, the same unit ru_maxrss used. Polling /proc while the program runs would miss short peaks and race with exit, so the exit stop is the reliable point.

There are edge cases in the wait loop. If the first wait is not a stop, the exec did not get going, and I fail with "could not start". Other stops are ordinary signals delivered to the tracee, so I must pass WSTOPSIG back through PTRACE_CONT rather than swallow it. Otherwise a program that relies on SIGCHLD or SIGPIPE would change behaviour. The exit event appears as SIGTRAP with PTRACE_EVENT_EXIT in the high bits, and I don't re-inject that. The loop ends on WIFEXITED or WIFSIGNALED, and the existing failure check on exit status stays. If VmHWM is somehow missing, the peak is -1 rather than an invented number. sys/resource.h is no longer needed and sys/ptrace.h replaces it. The file probably also needs fstream and string includes, and that still needs a look.

A check worth doing: run a tiny program such as true after the benchmark has allocated a lot. The reported peak should be small and independent of the benchmark's own size. A program that catches a signal should still behave normally under the tracer.